Charts read number columns fast, but the tests only check that speed-up on full-cell columns in one group. The reader is about to treat one-byte columns (two-state flags kept in a byte per row) by their codes, and to reuse the number for rows that share the cells of the row before. We need coverage proving that every row of such a column, including empty, "---" and copied rows, still gives exactly the number its text gives.

Today NumericColumns::column asks storedValue for each row. For a one-byte column that falls through to the text of the block, so the number comes from parsing text and stays correct, but without using the code. I'm changing storedValue to hand back the code for such columns. NumericColumns will then turn each code into a number once, through oneByteText and CellNumber, cached per code. It will also skip any row whose valueCellsOf matches the row before. This keeps one path per kind of cell rather than rebuilding text for bytes, and it keeps the result bit-identical to CellNumber on the cell's text. The code path has to reset lastWord and the text comparison, and the text path has to treat a previous code as "not the same", or a stale value would leak across kinds. oneByteText becomes public so the reader can reach it.

The existing test compares columns 2 and 3 of group 0 against CellNumber(t.cell(...)). I'll extend it with group 1, three columns wide, with column 2 made one-byte. Its rows hold "1", "0", "---", an empty cell, "7" and "1", and rows 6 and 7 are filled by copyValues, probably from rows 0 and 2. That covers every code kind plus shared rows. I'll assert isOneByteColumn(2) so the column hasn't been widened, otherwise the test wouldn't exercise the code path. The loop goes over (group, column) pairs, which needs <utility> for std::pair, and compares raw float bits so NaNs from "---" or empty cells match too.